The game's settings store can come back with a damaged database header while its tables are still intact: the layout version a bit off (so it reads like a newer layout's), the layout version 0 (so it reads like a brand-new file), or the schema format a bit off (which SQLite will not open at all). Today such a store is probably not recognised as damage. The player could be asked for a name again or lose hero mode.

Wanted: treat these as damage. Keep the file aside as it was found and say so once, naming it. Keep every row. Bring the player back with hero mode open. Leave a store whose header fits its tables again, so the next start is silent.

The game-level damage tests currently cover a page overwritten with noise (the keys' table, then the first page of the keys' index), a single byte of an index entry's row id, and a page's type byte. Each goes through checkThePlayerComesBack. It queues steps that read, on the title, whether the entry screen shows, the current user name and whether hero mode is unlocked. Then it calls startAndCheck, which expects the notice ending "; the game goes on with what could still be read from it." The header of the database is never touched. A header number that no longer fits the tables therefore goes untested end to end.

In the key store, layoutVersion reads the user version. A value other than layout::kVersion is likely taken at face value: a newer program's file, or with 0 a new file. A schema format SQLite does not know makes the integrity check fail to step, which is reported only as a failure "checking the file". In neither case does the store say the file is damaged. That is the gap.

My fix is to let the tables decide. If the header gives a different layout version but layout::holdsThisLayout says the tables are exactly this layout's, I call it damage, with a message starting "the file is damaged (its header gives". I do this only when new files are allowed and the version was read, or read as newer. When the integrity check cannot step, I look at the file's schema format directly. If it is unknown but the tables are this layout's in a known format, that is damage too. The alternative of trusting the number would be wrong both ways. Version 0 would overwrite the player's store as if it were new, and a one-bit flip would make it refuse as if from a newer program. Neither is the case when the tables match. The repair must also rewrite the header to user version 1 and schema format 4. Otherwise every later start would report the damage again.

The test support files gain helpers to read and write a 4-byte big-endian header number at offset 44 (schema format) and 60 (user version). The unit tests get a table of header cases. In this game test, I factor the title reading into a small Player struct, a readThePlayer that queues the steps, and an expectThePlayerBack that holds the three expectations. The lambda captures seen by reference. That holds because run() executes the steps before the checking function returns. With this split, one start on damage and one start after repair can share the same reading.

checkAHeaderNumber first asserts the store's user version is 1, so the damage is applied to a store that really is this layout. Then it sets the number and goes through checkThePlayerComesBack. The three cases are 0x01000001 and 0 for the user version, and 5 for the schema format. Each is gated on QUILLAMOOR_GAME_STAGE, since run-game-stages.sh runs them on the finished story's store.

TheRepairedHeaderStartsWithoutAWord covers the start after each repair. It must quit cleanly with status 0 and reach every step, with failedAt still at its sentinel. It must print nothing containing "The settings" to stderr. The player must come back, and the file must read user version 1 and schema format 4. That second start is what shows the repair stands rather than merely being reported.